On the DVD installer's destination page, the "Change Destination" button is centred at a fixed point. When a translation lengthens its label, the button grows to the left and no longer lines up with the body text. On the licence page, the "I accept this agreement." line can run past the right edge of the page body. Both pages should keep their controls inside the body's margins in every language. The demo installer's matching pages should look the same.

In dvd_pick_install, BTN_action is centred at x 290 with width w, which is the label's str_dx plus 21. Its left edge is therefore 290 − w/2 and moves with the translated text. The Install Name field's x is w/2 + 310 + lw, so the field's label begins 20 units after the button's right edge. I want the button's left edge fixed at 229, so I compute its centre as cx = 229 + w/2. The field then hangs off cx + w/2 + 20 + lw, which keeps the same 20-unit gap however wide either label gets. Moving only the centre constant would not fix this, because any fixed centre lets the left edge drift.

In dvd_eula_install, the string starts at 250 with a wrap width of 560, which reaches 810, well past the body's right edge at 770. I move the box to 237 and the text to 257, 13 units after the box, and wrap the text at 513 so it ends at 770.

The demo installer's demo_pick_dest and demo_eula draw the same controls and need the same arithmetic. A layout test should check three things for short and long labels: the button's left edge stays at 229, the 20-unit gap holds, and the licence string's start plus its wrap width stays within 770.